Each sample the monitor takes reads the whole results file into a list of records, drops the timed ones and sums the Mpts of the rest. That list grows with the file, so a long run makes every sample slower and hungrier for memory. I want the sampling measurement to stop holding the whole list, with memory kept close to one number per record. It must still report exactly the same total, bit for bit, as take_measurement, and print the same texts to standard output. Skipped samples should be reported as they are now.

Today measure_results_file calls load_results_checked into a DynArray, runs drop_timed_records, takes sum_mpts and releases the list. Every record, with its text, is kept in memory just to get one double per kept record. The streaming scan_results in the results-file code now hands each record's value line to a visitor as it reads blocks. It prints the same texts as load_results_checked, so I can build the measurement on that and keep only what the sum needs.

The trap is the order of addition. Partial sums go through add_rounded, which carries long double and stores double, so the total depends on the order of the terms. Summing the untimed records in file order would give a different last bit. As I read it, drop_timed_records walks from the last record and moves the current last record into each timed slot. The sum then runs from the last element to the first. So I store every record's Mpts plus one timed bit, and replay that walk in a single backward pass. A slot below the final count is settled once the walk has passed it, and the walk reaches those slots in the same order as the sum. Only slots at or above the kept count need writing back. The numbers live in chunks of 2^18 doubles from platform_allocate_large, with a calloc'd bitmap for the timed flags. That way the store never copies itself as it grows.

Matching the loader's reading of a line is the other half. The filter is a strstr for "#time=" and " by " on the trimmed line. For a line that fits in a block, I trim the trailing bytes at or below a space, then look for the first "(" and first "#" with 16-byte vector compares. "#time=" can only start at or after the first "#". Parsing has to equal atof. For a plain decimal of at most 19 digits with a value up to 2^53 and fewer than 23 fraction digits, I do one division by an exact power of ten, but only when FLT_EVAL_METHOD is 0. Anything else goes to strtod.

Lines longer than a block arrive in pieces, and the last piece may be empty. I keep a short tail of the previous pieces so that "#time=" and " by " are found across a seam. " by " only counts if some byte that trimming keeps comes after it somewhere in the line. Otherwise trimming would have cut it to " by" and strstr would not match, so a pending flag carries that question into later pieces. The number after "(" is gathered into a growing buffer, skipping white space and stopping at the first byte that cannot continue what atof reads. If realloc fails, the visitor returns false, which ends the scan with kOutOfMemory. A timed long line stores 0.0, as a whole timed line does.

To let tests pick the block size, I add total_results_file(path, block_size, total), which measure_results_file calls with kScanBlockSize. Its declaration probably belongs in the monitor header, which still needs a look. On any status other than kOk, the skip report path stays as it is.

The tests should compare take_measurement against total_results_file for many block sizes: 2, 3, 7, 16, 61, 4096 and kScanBlockSize. Both the standard output captured from each reading and the total, compared with memcmp, must agree. Files need timed records spread among untimed ones, " by " near line ends with trailing white space, markers split across pieces, and numbers in exponent, hexadecimal, inf and nan forms as well as long digit strings.